Opening a project only finds the MODULE and INCLUDE files that sit in the PROGRAM file's own folder. Real projects pull in shared sources from library folders, or name files relative to the file that names them, so those files go missing from the file and procedure lists and from "print all". Such files should be found the way the compiler finds them: next to the naming file, and along an include path taken from the profile or given with --include-path. A file outside the PROGRAM folder should be listed with its folder, and each file should be read only once.

Today `Loader::open` takes a name, cuts it to `kMaxProjectNameLength`, and skips it if that cut name is in `known_` or the full name is in `missing_`. It then builds the path with `resolvePath(fs_, app_.directory, name)`, so every file is looked up in the PROGRAM file's folder only. A file that fails to read goes into `missing_`. Nothing about the path survives: `ProjectFile` keeps only the recorded name, and the project window rebuilds a path in `pathOf` from `project_->directory`. That rebuilt path is wrong for any file found anywhere else.

The fix is to let a `ProjectLookup` decide where a name leads. It is built from the file system, the PROGRAM folder and a `ProjectSearch`, and given the naming file's folder as well. So `OpenFile` needs to carry `path` and `folder`, and `open` passes `file.folder` along. The PROGRAM file itself is not searched for. It is read where it was named, so `run` resolves it directly and calls a separate `read`. Outside the PROGRAM file, the lookup order is `ProjectLookup`'s business. The struct comment says the naming folder comes second, which I take to mean the PROGRAM folder is probably tried first.

Identity has to move from names to paths. Two different names, such as `X.CLW` from one folder and `../src/X.CLW` from another, can reach the same file, and one name can reach different files from different naming folders. So `known_` becomes the set of `normalPath` results, and `read` inserts into it before reading. A file that fails is then never tried again under another name, which replaces `missing_`. I also want to avoid repeating a lookup that can touch the disk several times. `looked_` caches the result per name plus naming folder, with a `'\0'` separator so the two parts cannot run together. A cached miss, or a cached hit whose path is already known, returns at once. I could have keyed the cache on the name alone, but the naming folder changes the answer, so it has to be part of the key.

The recorded name becomes `shownFolder + "/" + name` when the file lies outside the PROGRAM folder, then cut to the length limit. `folderLength` records how much of that is folder text. It is capped with `std::min` because the cut can eat into the folder. That matters because the folder part is file-system text and the rest is code-page text. The real path goes into both `ProjectFile` and `ProjectProcedure`, so the window can drop `pathOf` and use `path` directly, including when it refreshes attributes after printing. `kMaxProjectEntries` is still checked before any lookup.

Around the loader, the `ApplicationData` constructor takes a `ProjectSearch` that defaults to empty, so existing callers keep working. `MainFrame::openProject` builds the search from the profile's `Tarnlist`/`IncludePath` entry. The command line gains `--include-path`, which is refused unless `--project` or `--dump project` is given, and the dump and print paths pass the search through.

Tests should pin down the following:
- A module found only on the include path, or only beside its naming file, is read, and is listed with a `../lib/X.CLW`-style name and its real path.
- The same file reached by two names appears once.
- A cycle between files stops.
- A missing name is not looked up twice.
- The PROGRAM file is not found through the search path.
- A procedure's `path` matches its file's path.
- A long folder plus name is cut with `folderLength` kept within the recorded name.